The screenshot tool that runs a real wipe of a scratch NTFS volume through the main window only captures a single-pass fill. The wipe.png image therefore never shows how the window looks during a multi-pass method, where the status line reports which pass is running and how much time remains. The tool should run the wipe with a three-pass method chosen on the wizard's pattern page. It should save wipe.png only once the fill is well under way and the status line shows the remaining-time estimate. That way the documentation image reflects the progress display users actually see.

Right now the tool turns on cErasingPattern in the settings dialog along with file system and confirmation. It answers every Ask with Yes and polls the main window on a timer. It saves wipe.png the first time WipeRunning() is true and progressPosition is at least 40 percent of progressMaximum. Nothing chooses an erase method, so the capture shows whatever the default method gives. The job now plans its progress from a pass count taken from request.method. To show the multi-pass status, the run has to go through the pattern page with a method that has three passes.

I'll have the wizard drive this instead of settings. I'll turn cErasingPattern off, keeping the rest as is, and connect to WipeWorkflow::wizardShown. When it fires I queue a zero-delay single shot on the wizard that calls setEraseMethod(3) and then done(QDialog::Accepted). Deferring the work lets the dialog finish showing before it is answered, so the accept does not race its own exec. This needs the wizard header included. Index 3 is assumed to be a three-pass method; that mapping needs a check against the method table. I'll also update the header comment to mention the three-pass method.

The 40 percent threshold alone may fire before the status line has a time estimate, for example at a pass boundary. So the capture also requires statusLine() to contain "Remaining". A side effect is that if the status never gets that word, the image is not saved, and the tool's existing handling of a missing save should surface that. The wipe-ended.png path stays unchanged.